The UTF-8 decoder accepts overlong encodings (for example C0 80 read as NUL), UTF-16 surrogate code points and values above U+10FFFF, so malformed input turns into characters silently. Such text should be rejected like any other bad byte sequence. Separately, text that begins with a UTF-8 byte order mark needs a way to drop those three bytes before it is processed.

DecodeUtf8 reads the lead byte, works out how many continuation bytes follow, and checks each one before folding its low six bits into the point. It never looks at the finished value. So an overlong form such as C0 80 decodes to 0, and encoded surrogates or values past 0x10FFFF come through as code points. The caller FromUtf8 then maps them with Byte1252 as if they were real characters. The cleanest fix is a check on the assembled point right after the continuation loop. A small table indexed by the continuation count gives the smallest point each length may carry: 0, 0x80, 0x800 and 0x10000. A point below that minimum, inside 0xD800–0xDFFF, or above 0x10FFFF returns nullopt, the same as a bad continuation byte. I could try to reject each case from the lead and second bytes instead, but that spreads the rule across several branches. One check on the final value is easier to read. I should still confirm that index 0 can never hit the minimum for a single-byte point.

The byte order mark is a separate need. I want a small helper that returns the text with a leading EF BB BF removed, and the text unchanged otherwise. Only a mark at the very start is removed. Where it gets called needs a look. Tests should cover C0 80, an encoded surrogate, an encoded point above 0x10FFFF, and the boundary values U+FFFF and U+10FFFF, which must still decode. They should also cover text with and without a mark.